Some image buffers are rebuilt at every render with the same size, format, edge mode and border, and they are then written in full. Each rebuild frees their pixel memory and allocates it again, so every render pays for fresh allocation and page faults. Those buffers should keep their memory between renders.

Today configureImageBuffer replaces an ImageBuffer's pixels and clears them, even when the record already holds tiles of exactly the requested shape. For the tone images made at every render, such as the sharp copy and the blurred buffer in makeToneImages, that means the memory is handed back and touched again each time, although every pixel is overwritten anyway. I'll add a sibling, reconfigureImageBuffer. It compares width[0], height[0], format, edgeMode and bordered with the request, and a bordered request counts as kRgba8 because configure forces that format. If any of these differ, or the record has no pixels, it falls back to configureImageBuffer. If they all match, it keeps the tiles, resets pyramidState and valid, and draws a new randomPhase so the behaviour stays the same as a fresh configure. I'm not changing configureImageBuffer itself, because other callers rely on getting cleared pixels.

The test should cover several things. Configuring an empty record works. A second call with the same shape keeps the same tiles pointer and the pixels already written, draws a different phase, and resets pyramidState to 0. A change of width, format or edge mode gives cleared pixels. A zero width still fails. The callers in the tone code need to switch to the new call, which probably still needs a look.